Listing the ports of an instance repeats too much on boards with buses. Every port on a connector that reaches several FPGA pins gets the full constraint table of every one of those pins, so the output grows with ports times pins. Each multi-pin net should be listed in full once, at the first port that reaches it. Every later port on that net, however its connector name is spelt, should get a single entry that names that first port and keeps its own properties. Single-pin nets should still be listed at every port. This keeps output readable on large boards.

Today `MBD::getPortsByIns` walks the instance's ports. For each port with a role whose lead has a connector, it calls `AddPortTables`, which pushes one table per FPGA pin on that connector. Each table holds the pin's `UCF_NET_STRING` entries, the `CONNECTOR` and the port's sub-properties. The ports command takes that vector and builds one row per table. So a bus shared by many ports is printed in full again at each of them.

I don't want to change what `getPortsByIns` returns, because other callers probably depend on the complete list. Instead I'll turn `AddPortTables` into a template that takes a sink. `getPortsByIns` keeps pushing into its vector, and a new `visitPortTables` hands each table to a callback together with the port's name. The visitor remembers the first port to list each connector, keyed with `MbdRules::NetHash`/`NetEqual` so that spellings of one net share an entry, and it records how many pins were listed. A later port on a connector whose first listing had two or more pins gets one table: its own `CONNECTOR` spelling, its sub-properties, and `SAME_NET_AS` naming the first port, with no `UCF_NET_STRING`. A connector that listed fewer than two pins is listed again in full at each port, because a one-pin net costs nothing to repeat. An empty name or an unknown instance visits nothing. The ports command then builds its rows from this visitor and shows `same_net_as` or "same net as …".

Some edge cases need care. Only the first port is recorded, so a third port on the bus also names that first port. Ports come out in their declared order. A port whose own connector differs in case still counts as the same net.

The test should use a board whose FPGA pins A1 and A2 sit on "bus" and "BUS" and whose pin A3 sits on "one". The io block's ports use "bus", "Bus" and "one". The expected visit order is P, P, Q, R, S, T. P's two tables and the tables for R and S must equal the matching entries of `getPortsByIns`. Q must carry `SAME_NET_AS` P, `CONNECTOR` "Bus", DIR O and no constraint string. T must also point to P. An unknown instance must yield nothing.